The per-thread cache keeps far less than its intended 16 KiB for the smallest size classes, because a flat cap of 256 elements cuts them short. Small allocations then go back to the shared heap more often than they should. Each size class should cache a full 16 KiB.

`fThreadCache` has one free list per pool size, `kSizes` of them. `kMaxRequest` is `kSizes * 16`, and the limits in `kLimits` show that index i serves blocks of 16·(i+1) bytes. The table is meant to hold 16 KiB per class, but it also caps every class at 256 elements. That cap only bites on the first three classes: 16-, 32- and 48-byte lists hold 4, 8 and about 12 KiB. From 64 bytes up, the cap already gives 16 KiB. So the smallest and most frequent allocations are the ones cached least.

I'll drop the cap and make every entry floor(16384 / size): 1024, 512 and 341 for the first three, with the rest unchanged. I keep the explicit table with `Limit()` rather than raising the cap for every class, because the larger classes are already bounded by bytes. Across the eight classes the total stays at or under 128 KiB per thread, and the comment should say so.

Before this, I need to check anything that probably assumed no list exceeds 256. That includes counters stored in narrow integer types, fixed-size batch arrays, and refill or flush sizes derived from the limit. A test should check each `Limit(i)` times its block size is at most 16 KiB and that the sum is at most 128 KiB. It should also fill a 16-byte list to 1024 and confirm the next free goes to the heap.